The SQL dialect parser reports its syntax errors using error numbers from its own private table. The rest of the engine, including the command-line tool that checks failures such as too few parameters, uses the shared database error numbers. Keeping two lists means the same error can be defined twice and the two copies can drift apart. Callers would then see numbers that do not match what they compare against. I want every parser error number to come from the one shared list, with each statement still reporting the same error it reports today.

Right now every rule in the statement dispatcher picks its error number from `dialect_errors`. This covers the PARAMETERS declaration, INSERT, UPDATE, DELETE, CREATE INDEX, DROP and ALTER TABLE, and the rules set it either through a local `constexpr int error` or directly in `syntax(...)`, `takeName(...)` and `expectSymbol(...)`. The same pattern runs through the SELECT, CREATE TABLE and constraint rules, through `finish()` and `enter()`, and through the length check and `quoteIdentifier`. The engine already has a shared `errors` set, and the CLI compares against `db::errors::tooFewParameters`. So the parser keeps a parallel numbering that only it uses.

The problem is duplication, not behaviour. Two definitions of "invalid statement" or "too complex" can go out of step, and then a caller checking the shared constant would miss a parser failure. I want one source of truth, so the parser should name `errors::invalidStatement`, `errors::parameterClause`, `errors::deleteNeedsTable` and so on directly.

I'll keep the `dialect_errors` helpers that build exceptions, namely `dialect_errors::syntax` and `dialect_errors::invalidBracketing`. They hold behaviour, and only the number constants need to move. I could instead leave `dialect_errors` as thin aliases onto the shared numbers, but that keeps two names for one thing and the drift problem in a new form. Replacing the references outright is cleaner. Inside the parser's own member functions the unqualified `syntax(...)` calls stay as they are. One name does differ: `dialect_errors::notValidName` corresponds to `errors::invalidName` in the shared set, so the `RuntimeError` thrown from `quoteIdentifier` has to use the shared name. Its message text stays the same.

A few details need care. Every `constexpr int error = ...` still needs a compile-time constant, so the shared constants must be usable as `constexpr` ints. That is probably true, but it needs a check when I compile. In `deleteStatement` the choice between `deleteNeedsTable` and the general DELETE error depends on whether the token after the optional target is the end of input or a `;`. That condition must carry over exactly. Only the constants change there, and the shorter names let the ternary and the `TranslatedStatement` initializer fit on fewer lines. The duplicate-parameter check in `parametersDeclaration`, which uses `sameAccessWord`, keeps reporting the parameter-clause error.

This also has to land in every other file that still names a `dialect_errors` constant. That includes the SELECT and join rules, the CREATE TABLE and constraint rules, the parser's `finish` and `enter`, and the translator's length check. The SQL command also moves to the shared includes for `cp1252` and the error numbers, and it drops the statement-runner include. It now asks the database `returnsRecords` instead of translating the statement itself to decide whether rows come back. I should also check whether the old `dialect_errors` number table can then be removed or trimmed down to the helpers. Any tests that still reference the old constants will need updating.

Tests should pin the error number for each failing statement form against the shared constants. These forms are:
- an unknown leading keyword;
- a malformed or duplicated PARAMETERS entry;
- INSERT without INTO;
- DELETE with no FROM at the end of input versus before other text;
- a bad CREATE INDEX, DROP or ALTER;
- trailing characters after a statement;
- nesting too deep;
- a name containing a NUL character, which should give `errors::invalidName` with the same message.

A CLI check that a SELECT still prints rows while an action query does not would cover the `returnsRecords` switch.